A stored entry with data-descriptor flag bit 3 and zero sizes in its local header, as streaming writers produce, is currently dropped by the salvage scan. The entry and the entries after it should be recovered. The scan should find where the entry ends and take its sizes and CRC from the descriptor, so real-world archives can be salvaged.

For deflated entries the scan measures the stream's end and only falls back to a forward search for "PK\7\8" when the stream does not end properly. A stored entry with bit 3 and zero header sizes has no stream to measure. The scan probably has no way to bound it, so today it is dropped. The fix is to search forward for descriptor signatures and accept the first one whose compressed and uncompressed sizes both equal its distance from the start of the entry's data. The CRC then comes from that descriptor and sizesFromDescriptor is set. Simply taking the first "PK\7\8" would be wrong, because stored data can contain that byte pattern.

The search may have to pass many 'P' bytes in large stored payloads, so I'm making the signature finder faster. It moves out of ScanSource into a standalone FindSignatureIn. With SSE2 it tests sixteen windows at once, and it falls back to the memchr loop otherwise. The header comment needs a note on the mended behaviour. The test puts a descriptor look-alike with wrong sizes (0, 3, 3) inside the content and follows the entry with another stored entry. It pins down that the entry's sizes equal the content length, that the CRC matches, that sizesFromDescriptor is true, and that the next entry is still found.